On the About page, the group box with the company address starts higher than it needs to and probably crowds or overlaps the content above it. It should take up less vertical space and keep its bottom edge where it is now, so the page lines up.

Right now `GroupBox_About_QuorelAddress` sits at x 390, y 301, with a size of 370 by 120, so its bottom edge is at 421. My plan is to move its top edge down by 35 pixels to y 336 and reduce its height to 85. The bottom stays at 421 and the x position and width do not change. That keeps the box aligned with whatever is placed against that bottom edge and frees the strip above it. Moving the box without shrinking it would push it past 421, so I am changing only the top edge.

The risk is the content inside. `Label_About_Text` and the four address, phone, e-mail and site lines get their geometry somewhere further down in this constructor. I need to check that they all fit within 85 pixels, and I may need to move them up or pack them tighter. The shared control helpers now include a label that shrinks its font to fit its area. It could help here, but I still need to decide whether these lines should use it. A test, or a visual check, should confirm three things: the box ends at 421, it no longer meets the widget above it, and no address line is clipped.